Inside a CFS partition, reading a subdirectory entry reports it as unreadable, and a DEL entry gives nothing even when its block lists hold data. A subdirectory should read as empty and unfaulted, since it has no data of its own. A DEL entry should read like any other file.

Today `PartCFS::readEntryData` marks the result `unreadable` first. It then returns early for an empty raw entry, for `kTypeDel` and for `kTypeCbm` alike, so a subdirectory looks broken and a DEL file's bytes are dropped. I return for `kTypeCbm` before the outcome is set, so a subdirectory gets the default `entry_read_t` with no bytes and no fault. I take DEL out of the early return, so it goes through `sizeField` and `readBlockLists` like other types. This matches the other disk code, which now tells subdirectories apart from partitions.

The existing guards still apply. An empty raw entry, or a size beyond `end_ - start_`, stays unreadable for any type but `kTypeCbm`, DEL included. Tests should pin down four cases: a CBM entry gives no bytes and the default outcome, a DEL entry with valid block lists gives its bytes, and both an oversized size and an empty raw entry remain unreadable.